When a profile write goes the rename way, the temporary file has to get the old file's mode and extended attributes. If that step fails, the write seems to fall back to rewriting the file in place whatever the error was. That is right when the caller lacks a right the in-place rewrite does not need. It is wrong when the disk is full, the quota is spent or the disk fails, because the rewrite in place would hit the same fault. In those cases the write should fail with that error, and the file and its folder should stay as they were.

The rename way makes a temporary file beside the target and gives it the old file's owner, group, mode and extended attributes before it replaces the target. The in-place way exists for files where a rename would change those or lose an attribute the caller may not set. As I read it, the code that prepares the temporary probably treats any failure of fchmod or fsetxattr as a reason to go in place. That mixes two kinds of failure. EPERM, EACCES and EOPNOTSUPP say the caller may not set the mode or attribute, or the file system does not keep it. Writing the same file in place sidesteps that. ENOSPC, EDQUOT and EIO are faults of the disk, and the in-place rewrite would meet them again, now with the old content already being changed.

So I sort the errors. Only a refused right leads in place. A disk fault fails the write with its errno, after the temporary is removed. I prefer this to retrying the in-place way and letting it fail on its own. That retry would touch the real file before failing, and it relies on rollback "as far as the system lets it". Failing early leaves the file exactly as it was. The header comment for FileUpdate needs the same rule spelled out, next to the rename path's description, so callers know which errors they can see.

For the test I need faults made to order. The project's seccomp injection does that, and the test skips where kAuditArch is 0. Each case runs in a child through StartChild, injects one fault on SYS_fsetxattr or SYS_fchmod, and calls WritePrivateProfileString. The child exits with 0 on success or with the error's value, so the expected exit code is the errno taken from the action's SECCOMP_RET_DATA bits. fsetxattr is only called if the file has an attribute. The test therefore sets a "user.note" first, and it skips if the file system in the temporary folder keeps no user attributes.

In every case the test checks that the inode is unchanged. In place keeps it, and a failed write never renames. The content must be new for the in-place cases and old for the failing ones. The folder must hold only "f.ini", so a temporary left behind on the failing path shows up. The cases cover all three disk errors on attributes plus EIO on the mode, and each refused right, EPERM on the mode included.